The main typing window does not adapt to its size or to the screen. In a large window the keyboard and hands pictures stay small and leave empty space. At the smallest allowed size, the statistics indicators can lack the width they need for their counters. A restored window position can leave the window partly off the screen. When the user types a text file instead of a lesson, the indicators show no stroke or allowed-error counts. The window should grow the keyboard with the space it has and always fit on the screen. Text files should count like lessons.

Today CFrameTT fixes its minimum size at 630 by 430. It resizes to 900 by 680, restores the saved position and stops there. Nothing checks that the restored geometry lies on the current screen's available area. In LayoutPanes and SetUpViews, splitter A reserves exactly m_pViewKeyboard->GetPreferredHeight() for the keyboard pane. That is the natural height of the pictures, whatever the window size. So a maximised window gives the editor all the extra space, and the keyboard and hands stay at their natural size. In StartWithText, m_cDataMainFrame.SetTotals runs only when info.m_bLesson is set. For a text file the totals are never set, and the indicator counters stay hidden.

For the keyboard I need two things that work together. The view has to draw its pictures scaled to the pane it gets. The keyboard view now has a scale-to-fit mode and a GetPreferredWidth, and I switch that mode on here. The splitter also has to give the pane more height, or scaling has nothing to use. I put the sizing rule in a small shared helper, GrownPaneHeight, in FrameLayout. It takes the preferred height and width, the splitter's width and height, a maximum scale of 2.0 and a maximum share of 55. Probably the scale comes from how much wider the splitter is than the picture, capped at 2.0, and the pane is capped at 55 percent of the splitter height. Keeping the rule in one free function, rather than inline in the frame, lets the test compute the same expected height. UpdateKeyboardPane wraps the call. LayoutPanes and SetUpViews call it where they used to call SetReserved, and a new resizeEvent calls it too, so the pane follows the window. resizeEvent skips the update while m_pcUserInfo is null (before login) or while the keyboard is hidden.

LayoutPanes also sets the minimum width. With statistics shown, it asks m_pViewIndicator->PreferredWidth(). It limits that to the screen's available width minus 16, and never goes below kMinimumWidth. With statistics off, the indicator term is 0 and the old minimum of 630 holds. If the window has no screen yet, the available width falls back to the indicator width, so only the floor of 630 limits it.

To keep the window on the screen, I call FitIntoScreen from the shared ScreenFit code twice. The first call comes right after RestoreWindowPosition in the constructor. It works on guessed frame margins, because an unshown window does not know its real frame. The second call is in showEvent, through a zero-delay QTimer::singleShot. By then the window manager has given the window its real frame, so this last correction uses true margins. FitIntoScreen only lowers a minimum size that does not fit. That matters here, because LayoutPanes may have raised the minimum width from the indicator width.

For text files, I drop the m_bLesson check and call SetTotals every time. The indicators then count strokes and allowed errors for a text as they do for a lesson. Only the lesson start page still names these values. The existing test that expected the counters to be hidden has to change.

Tests should pin down several things. For a text file, m_nTotalStrokes should equal the sum of the text characters' stroke counts. m_nAllowedErrorStrokes should follow from the error limit, and the indicator should show three value texts. After the keyboard is hidden and shown again, the splitter's second size and its Reserved() should both equal GrownPaneHeight with the same arguments, and never less than the preferred height. A new test should resize the frame to its minimum size and to a large size with all views on. At the minimum size the views must stay apart and show their whole pictures, and at the large size the keyboard must grow.